The data store is one flat object. Every caller reaches litters, stock animals, breeding entries, husbandry notes and the rest through a single huge interface. This makes it hard to see which part of the data a piece of code depends on, and hard to change one area without touching everything. The store's operations should be reachable by domain, through per-area groups such as litters or stock. The litter tree tests should use those grouped accessors and keep behaving exactly as before.

Today the litter tree test reaches everything through the flat store object: `store().loadCurrentStammtier` in `loadFor`, and `store().getJungtier` and `store().modJungtier` in the pedigree and refresh tests. The store now gains per-domain groups, each built in the `ObjectDataStore` constructor over the store itself. They are reached through accessors such as `stock()` and `litters()`. The calls therefore move to `store().stock().loadCurrentStammtier(...)` and `store().litters().getJungtier(...)` / `modJungtier(...)`. Those group types are probably only forward-declared in the store's header, so this test file has to include `StoreLitters.h` and `StoreStock.h` itself to call through them. The sibling litter test files do the same for the groups they use.

I am not changing what any test checks. The assertions, fixture setup and expected texts stay the same, so these tests keep pinning down the same behaviour. For example, the refresh after a header sort rewrites one litter once a young animal's cause is set to "Totgeburt". The pedigree sheet still has to contain the young's name. If the group methods forward to the same core calls as the old flat ones, the tests pass unchanged. A failure would mean the forwarding is wrong, not that the tests are. I still need to check whether the old flat methods remain for other callers or are dropped. If they are dropped, every remaining call site must be moved too.